The per-request search and first-page display are written out twice in this program. `OneRequest` has its own copy. `Phases` has another copy, spread between its timing marks. Because the two are separate, a fix to how the prefix search, the AND step or the formatted-page calls are set up can land in one place and not the other. The timed phases would then measure something different from what a real request does. Both paths should run the same search and page logic, and `Phases` should still time the search and the page display separately and still exit when a call fails.

Today `OneRequest` runs `CmdFindPfx` with copies of the query text and the prefix. It then builds an "s<n>" string from the returned step and calls `CmdFind` on it, which gives the step and hit count. Next it calls `CmdShowFormatted` for up to the first 10 documents into the caller's page buffer. Finally it calls `CmdDeleteAll` and returns the hits, or -1 on any failed call. `Phases` repeats that search and page sequence almost line for line, except that it calls `_exit(1)` on failure. It takes `t[1]` after the find and `t[2]` after the pages. The duplication exists only because `Phases` needs a clock reading between the two halves.

That need decides where to split. A single helper that does the whole request would hide the point `Phases` measures. So I split it into two pieces: a search step that yields the step and hit count, and a page step that takes them and fills the buffer. `OneRequest` then just chains the two. `Phases` calls them separately with `Since(clock)` between. Each helper returns a bool and leaves the reaction to failure with the caller: -1 for `OneRequest`, `_exit(1)` for `Phases`. Returning the results through out-parameters keeps the bool-return convention simple. A struct or optional would work too, but would add a type for two integers.

One detail concerns the clock start. In `Phases`, `clock` is currently set after the query and prefix strings are copied and the `ParmStruct` is filled. With the search in a helper, those copies fall inside the timed window. That is a few string copies, which are negligible next to the calls, but the `t[1]` figure now includes them. Also, the shared `ps` in `Phases` no longer carries state into the search. The `CmdExit` call afterwards still resets it with `ps = ParmStruct{}`, so that call is unaffected. In the page loop, each iteration still gets a fresh `ParmStruct` with the same fields: page pointer, step, document index, buffer size, 1, and `UINT32_MAX`. The `d < 10 && d < hits` bound is unchanged, so zero hits means no display calls.

`OneRequest` keeps its contract: -1 if either half fails, otherwise `CmdDeleteAll` followed by returning the hit count. A failure still skips `CmdDeleteAll`, the same as now, because the early return comes before it. I should check that the existing callers of `OneRequest` rely only on the return value. It probably has no other behaviour they depend on.

To test this, I would run one request through `OneRequest` and through the `Phases` path on the same folder, prefix and text. Both should report the same hit count. A query with zero hits should make no display calls. A query with more than 10 hits should format exactly 10 documents. A forced failure in either the find or the display call should give -1 from `OneRequest` and exit status 1 from `Phases`.